The main-window drawing code is full of bare numbers. Skin lines appear as line(149), line(46) and colourline(12). Forms are 0, 1 and 7, and deferred actions are 1 and 2. There is also a scatter of file-local constants such as mainform, skinchooser and quietmodeimage, and the same ids get redefined slightly differently in other files. A reader can't tell what line(66) or skinsettings[145] means without digging through the skin loader, and a mistyped number compiles silently. I want these ids named once, in shared places, and used by name everywhere, with no change in what gets drawn.

Right now this file draws the main window: the title bar, date, clock, countdown readout, the tagline, dimming and shadows for my-windows and the two selector forms. Every skin value goes through line(n), colourline(n), styleline(n) or skinsettings[n] with a raw index. Form ids come from local constants, mainform = 0, fileselectorform = 4 and eventselectorform = 8, and createprogramwindows mixes those with literals like setformpicture(7, ...). One oddity shows how fragile this is. monthlycalendarview and skinchooser are both 2 and both uint16_t, yet one is a view id and the other a my-window id. Nothing stops them being swapped.

The cause is that there is no shared vocabulary. Each file invents its own names or uses literals. The layout file has its own purgedtransactionsmywindow = 61, and the calculator test uses calculatorformid. So I'm introducing small shared headers: form ids, my-window ids, view ids, image slots, deferred-action ids and skin line indices. This file, the layout code, the skin generator and the calculator test will all include them. The local constants here go away, and each literal becomes something like form::mainwindow, view::monthlycalendar, mywindowid::skinchooser, imageslot::quietmodeicon or skinline::shadowlevel.

I could have added more file-local constexprs at the top of each file. That is what the code already tends to do, and it is exactly how the duplication arose. Putting the names in namespaces also fixes the 2-means-two-things problem, since view::monthlycalendar and mywindowid::skinchooser read as different things at the call site. The existing prompt and message names promptmywindow and generalmessagemywindow also move under mywindowid, so every my-window id is spelled the same way.

The main risk is a wrong mapping, because one wrong number silently changes the rendering. I have to check each pair carefully against how the skin loader uses that index: 148 as shadowlevel, 149 as dimlevel, 46 as fieldfontheight, 47 as fieldtextcolour, 12 as textcolour, 13 as clockcolour, 10 as fontname, 66 as minimisex, 20 as profilenamey, 102 as smalltexty, 145 to 147 as the calendar title background and its position, and so on. The names have to describe what the line controls, not where it happens to be used. Line 13 colours both the date and the clock, so clockcolour reads oddly inside drawdate, but it is one setting and has to keep one name. The deferred actions 1 and 2 in savingonthewayout become quitsavingpreferences and quitsavingprofile, matching the comment about saving on the way out.

One spot in createprogramwindows still compares definition.form == 7 to pick the splash handlers. That probably wants form::splash too, and I'll check for any other literal form ids left in this file. The int loop variable named form in drawwindowshadows now sits beside the form namespace. Inside the loop, qualified uses like form::mainwindow still name the namespace, because lookup of a name before :: ignores variables. So the variable could be renamed for clarity, though that reference compiles as written. Include ordering gets tidied too, with textentry moved into alphabetical place.

For tests, nothing visible should change. The existing calculator and main-window tests should pass unchanged once they use the new names. A useful extra check would be static asserts, or a small test, pinning each named id to its old value: form::mainwindow is 0, form::splash is 7, view::monthlycalendar is 2, mywindowid::skinchooser is 2, imageslot::quietmodeicon is 90, and the skin line values too. That way an accidental renumbering fails loudly instead of shifting pixels.